When a caller hands the HTTPS client a request that cannot be made, such as a malformed URL, another scheme, an invalid method or a bad header, the Windows build reports it as a transport failure. That looks the same as a network problem, so callers may retry or misreport something that will never work. A request that can never be made should fail with its own kind of error, consistently across platforms. The message should say what is wrong. Failures of network and connection should still be reported as transport failures.

In the WinHTTP hop, a URL that parseUrl rejects, or one whose scheme is not "https", comes back as transportError. The same happens when WinHttpConnect or WinHttpOpenRequest fails, through lastTransportError, whatever the error code. So a caller cannot tell "the address is unusable" from "the network did not answer". A separate error kind for invalid requests is being added, along with http::requestError. The shared exchange code now checks the caller's request before the first hop. The curl build maps CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL to requestError, and the WinHTTP build needs to match that.

For the two checks at the top of hop, switching to http::requestError is direct. The exchange's own check probably catches these first for the caller's URL, so here they mostly guard against inputs that check lets through. For the WinHTTP calls I don't want every failure to become a request error, because a failed connect can still be a resource or session problem. So I'm adding a lastRequestError beside lastTransportError. It reads GetLastError, and only ERROR_WINHTTP_INVALID_URL and ERROR_WINHTTP_UNRECOGNIZED_SCHEME become requestError. Anything else stays a transport error with the same "step: message" text. I use it only for connect and open request; sending and receiving keep lastTransportError.

The documented contract says a redirect target with the same flaw is a refused redirect, not a request error. The updated OnlyHttpsIsAsked test expects kHttpTransport when a redirect goes to http or ftp. Whether hop itself can return requestError for a redirect target that got past the redirect checks still needs a look in the exchange code. Tests should cover the new table of bad requests: exact texts, no hops made, and the kind changing to kHttpRequestInvalid for the caller's own plain http or scheme-less URL.